A stream whose sound arrives long before its first picture makes the SRT probe answer failure, even though the address is reachable and a player plays it. The probe should report such an address as reachable and claim nothing it cannot tell. The test stream source also needs to be able to produce streams like this, so the case can be tested.

In the test source, SourceArguments sends a file with "-re -i file -c copy" and nothing else. For the live testsrc input it has no way to start the picture later than the tone. So I can't build a stream whose first picture comes late. When videoDelaySeconds is above zero, I put "-itsoffset" before the lavfi video input, which shifts that input's timestamps. The live path will probably send nothing until the picture starts, so I encode to a file once with the delay and send that file. For the file to come through intact, I add "-map 0", because a picture stream whose size isn't known yet could otherwise be dropped. I also add a small "-max_interleave_delta" so audio packets aren't held back waiting for the late video stream.

On the probe side, a failed FindStreamInfo now answers success with both kinds assumed and no details, reusing the old Skipped helper under a clearer name. One test pins down a 12-second picture delay against a 6000 ms probe and expects success with zeroed details. The Lua test on a cut stream now expects success instead of failure.